Both kernel libraries are missing a colour transform that applies one 3D lookup cube to a picture and blends it with the original by an adjustable strength. We want it built into both libraries and checked by the library tests, even though no host code runs it yet.

The file holds kernels such as kernel_velmarin_film_profile, which read a texel, transform its colour and write it back with the input alpha. I am adding kernel_color_deep_transform in the same shape. It takes the 2D input, the output, a 3D LUT and a float impact. The input goes through vlmr_finite first, so NaN or infinite values cannot spread. The cube is read once with the colour clamped to [0, 1], because a LUT lookup outside that range has no meaning. The result is then mixed with the unclamped finite colour through vlmr_towards3. At impact 0 the input passes through unchanged, and that includes values beyond [0, 1]. Alpha comes from the input.

No host code launches it yet, so the kernel-names header needs an `unlaunched` list holding this name and saturation_mix. That lets the library tests confirm the name exists in both the OpenCL and CUDA builds. The CUDA module needs a matching kernel. Tests should pin down that impact 0 gives back the input exactly, including out-of-range values, that impact 1 gives the cube's value at the clamped colour, and that alpha passes through.